Presenting, dismissing or interactively dismissing a view controller from a background queue or thread quietly corrupts the presentation state. Nothing stops it or points to the caller. These entry points should fail loudly and name the offending call whenever they are reached off the main queue. UI code is main-queue-only, and such misuse should be caught where it happens, not later as a strange state.

Today `ViewController::present`, `dismiss` and `dismissInteractively` call `presentationHost()` and change `presented_` and `presenting_` with no check on which thread calls them. A call from a queue's worker thread would race the run loop that drives the same state. The same kind of checks are going into View setters, `Control::sendActions` and Timer, and `DispatchQueue` now reports the current queue. So I'll put a `foundation::assertMainQueue` call at the top of each of these three entry points, each labelled with its own name so a failure says which call was wrong. That is better than posting the work to the main queue: silently moving it would hide the caller's bug and change when a completion runs.

In `present` the check must come before the `!controller` early return, so even a no-op call from the wrong thread is reported. `finishDismissal` and the other helpers run only from these entry points or from main-queue callbacks, so they probably need no check of their own, though that still needs a look. A test should show that each of the three calls trips the assertion when run from work on a named queue. It should also show that normal main-queue presentation and dismissal still pass in manual mode.